The topic list export needs a save dialog that lets the user pick among several file types. The current prompts offer only a plain save-file dialog with a single filter and no way to learn which type was chosen. Exporting should offer every supported format, start on a given type, and report the type the user settled on. When the user switches type, the name already typed in the file-name box should change to the matching extension, and the default suffix should follow. Without this, an export can land in one format under another format's extension.

Today the prompts class has openFileName and saveFileName, both given a single filter string, plus an input prompt and print and page-setup dialogs. Nothing reports which filter the user picked, and nothing can react while the dialog is still open. The export command takes its filter in the "Caption|*.x|Caption|*.y" form, with a 1-based type number, and it has a type-change handler that rewrites the file name and default extension. So I am adding a virtual saveFileNameOfType to the interface, with a base implementation that shows the real dialog. It takes the type by reference and an std::function callback. The header then needs <functional>. A test double can override it without a dialog.

To build it, I split the filter on '|' and take pairs. A caption that already contains a parenthesis is used as it is; otherwise I append the pattern in parentheses, because QFileDialog reads patterns from the filter text. A static QFileDialog::getSaveFileName gives me no hook into the name box, so I build the dialog myself. I set DontUseNativeDialog so the child QLineEdit named "fileNameEdit" can be reached. On filterSelected I pass the new 1-based index, the box text and the current default suffix to the callback. Then I apply the suffix it returns and write the name back only if it changed. If the box cannot be found, the name is empty, which the handler has to tolerate.

Edge cases: a fileType outside 1..count selects no filter, and an odd trailing part is dropped. On cancel, or when no files are selected, the result is empty and fileType is left alone. A test should check that the filter split, the index mapping and the type written back on acceptance all round-trip correctly.